The owning file-descriptor wrapper lives among the general utilities and sits in their namespace, even though it is a thin layer over POSIX calls. At least one file also keeps its own private copy. I want a single shared wrapper that sits with the other operating-system-facing code, such as the mount table, and every user moved onto it. Log cutting and directory syncing should behave exactly as they do now.

In this file, `sync_directory` opens the directory, or "." when the path is empty, and fsyncs it if the open worked. `LogCut::open_files` opens the log non-blocking and checks that it is a regular file. It then unlinks any stale `.tmp`, creates the temp file exclusively with `O_NOFOLLOW`, and copies the log's permission bits onto it. All of this goes through an unqualified `FileDescriptor`. That name probably resolves only because this code sits in, or imports, the utilities namespace. Once the wrapper moves into the platform namespace, the unqualified name stops resolving, so I qualify it as `platform::FileDescriptor` at each use. I prefer that over adding a using-declaration, because the other files moved alongside this one spell it out too.

Other things still need a look. The `in_` and `out_` members are probably declared in this class's header with the old type, and they must change with the construction sites, or the move-assignment will not compile. This file's include of the old utilities header has to be switched as well. I wrap the long `open` call in `sync_directory` to keep it within line length. The open flags, the fstat and S_ISREG check, the unlink of the stale temp file, and the fchmod all stay as they are. A test should still cover three things: cutting a log leaves a temp file with the original mode, a stale temp file is replaced rather than written through, and syncing an empty directory path falls back to ".".